When a record's length field is damaged so that it points past the end of a binary result file, the reader treats the record as cut by a killed writer. It warns, drops that record and silently drops every whole record after it. The dump tool does the same. Only a genuinely truncated final record should be read as cut. A length that cannot match the bytes that follow should be refused as an error that names the record number and byte offset. A length too short to hold a record should also be refused, even in the file's last few bytes.

Today, both the reader's ParseBinary and the dump tool first ask WireCodec::RecordIsCut whether the record at the current offset is cut, given only the bytes left. If it says yes, they warn "record N at byte B is cut (L bytes left): it is left out" and stop. Only otherwise do they run DecodeDataRecord and CheckObservationSections and refuse on failure. From how it is called, RecordIsCut probably compares the stated length against the bytes left and nothing more. So any length larger than the rest of the file looks like a cut. That includes 0x7FFFFFFF, or 88 when 87 bytes remain. A flipped bit in the first record's length then throws away the whole file's data behind a mere warning.

A real cut and a damaged length can be told apart from the bytes present. A writer killed mid-record leaves a prefix: the sections it did write are whole or themselves cut, they fit within the declared length, and fewer than the counted sections are complete. A damaged length fails this. The bytes after it are whole further records that do not parse as this record's sections, or every counted section is present and whole yet the length claims more. The second case is the last record with length 25 where its sections fill 24 and no byte is missing. A short length works the other way. A length of 3 can never hold a record, so it is corrupt however few bytes follow, not cut.

I want one function in WireCodec that reads a record at an offset and classifies it as whole, cut or corrupt, filling the record or the reason. Keeping RecordIsCut and adding more checks beside it would split the decision across two places. Each caller would also have to repeat the ordering. With a single classifier, ParseBinary and ResultFileDump::Dump both switch on its result and keep their current messages. The new refusal text reads "its length N runs past the end of the file (L bytes left)", and the callers prefix it with the record number and offset.

Edge cases matter. A cut must still be recognised at every truncation point of a multi-section record, including within the length field itself, at section boundaries, and inside an empty trailing section. A section whose header the length has no room for, among the bytes that exist, must be corrupt. The dump test that flips the top bit of each byte also changes: every broken length or count is now an error with status 1 and the record's offset, never a cut warning.

The tests should cut a three-section final record at every byte and expect the earlier observations plus a cut warning at byte 280. Several oversized lengths should each be refused with "87 bytes left". The over-by-one last-record length should be refused at byte 319, and an inflated section count under a larger length should be refused at byte 256. Length 3 with four to eight bytes left should be refused as malformed.